When a liquid closes between two solids whose two-phase field is narrower than one column of the sweep's grid, the refined results should still report a single eutectic. It should sit at the right temperature, with the liquid and solid compositions on the invariant line and no congruent points. No test covers this case, so a thin S1 + S2 field that falls between columns could go unreported or be misread without anyone noticing. The wanted outcome is that this case is pinned down.

The Refine tests already cover a field that closes beside another with no two-phase cell and still ends at its invariant. There is no case where the solid–solid field the liquid ends in is narrower than the grid's spacing, so no column lands inside it. I want to build a case where that happens and the answer is still known exactly. Two solids that mirror each other give that: s1 is {-25, 0, 25, 0, 6000} and s2 is {25, 0, -25, 0, 6000}. With a symmetric liquid l on top, the S1–S2 tie line is level and the liquid meets it at 0.5. So the eutectic is L(0.5) -> S1 + S2, with solid compositions x1 and 1 - x1.

I compute the expected values inside the test rather than hard-coding them. I bisect s1.G1 for x1 in [0.4, 0.5], which puts S1's tangent slope at zero, matching the level tie line. Then I bisect, over 840–860 K, the temperature where l.G(0.5) equals s1.G(x1), and that gives te. This keeps the test honest about the model's own numbers; the narrow field and the 0.008 K gap above the lens are what I expect from these parameters.

The sweep runs over 700–1100 with 101 columns, using the same SweepOf arguments as its neighbours. Through ExpectOnlyInvariant, the test has to pin down that exactly one invariant exists, that it is a "eutectic" at te, and that its compositions are {x1, 0.5, 1 - x1}. It also checks that CongruentPoints is empty. If the refiner misses the narrow field today, that code path probably needs a look alongside this test.